On the staff master-data form and in the change-password dialog, pressing Enter does nothing useful. Users have to click or tab from field to field and then click the save or OK button. Enter should move focus to the next field, and on the last field it should trigger the save or OK action, as keyboard users expect.

Today the staff panel gets its 保存 button from m_staff->addButton, and the result is thrown away. Its fields (name, number, kind, password, confirm) have no Enter handling, so Return in a QLineEdit does nothing beyond Qt defaults. The PasswordDialog is a QDialog, so Enter probably reaches whatever default button Qt picks, maybe the back button. That is not a step through oldPassword, newPassword and confirm. I want one reusable helper that takes an ordered list of widgets plus a final button, moves focus forward on Enter, and clicks the button at the end. A small EnterChain utility in its own header does this, so each form needs one line. That beats wiring returnPressed by hand per field, which would not cover kind, a combo box that has no returnPressed. To do this I have to keep the pointer addButton returns, and I should check that it returns the QPushButton.

Edge cases: if a later field is disabled or hidden, focus should probably skip it. The dialog's default-button behaviour must not also fire on the same key press. A test should press Enter in each field in turn, check that focus moves, and check that Enter on confirm triggers addStaff or the dialog's ok.